The ranking and song-list answers convert every player name and song title from UTF-8 to Shift-JIS, even when the text is plain ASCII. Most names and many titles are plain ASCII, so this conversion runs on every row of every request for nothing. Plain ASCII text should skip it, and every answer should stay byte-for-byte the same.

Today `RankingLines` calls `NxUtf8ToSjis` on each `r.name`, and `SongList` calls it on each `s.title`, with no check first. ASCII bytes mean the same thing in UTF-8 and Shift-JIS, so for pure ASCII the call only copies the string. I'll add a small helper in the anonymous namespace next to `Printable`. It scans the bytes, and at the first byte of 0x80 or above it hands the whole string to `NxUtf8ToSjis`. Otherwise it returns the input unchanged. I'm not changing `NxUtf8ToSjis` itself, because other callers probably use it and I'd rather keep this local. The `song_id` and score parts stay unconverted, as they are now.

Edge cases: an empty string returns as is. A single multibyte character anywhere sends the whole string through the full conversion, so mixed text gives the same result as before. Malformed UTF-8 always has a high byte, so it still reaches the converter and behaves as it does now. Tests should check three things: an ASCII name comes back byte-identical, a Japanese or mixed name matches the `NxUtf8ToSjis` output, and an empty name gives the line ",score".